The notification server reacts to new connections, accept failures, incoming client data, client errors, disconnects and its housekeeping timer straight from Qt signals. If anything thrown along those paths reaches the Qt event loop, the whole catraca manager can go down instead of reporting the failure and carrying on. Such failures should be caught and reported the way the application already handles its other exceptions, so one bad client or socket cannot stop the program. The project is also moving its string literals to the Qt string-literal style. This file should follow, with every logged message left word for word as it is.

Right now the constructor connects `QTcpServer::newConnection`, `acceptError` and the housekeeping `QTimer::timeout` directly to `AcceptClients`, `AcceptFailed` and `CheckQuietClients`. Inside `AcceptClients`, each accepted socket gets lambdas for `readyRead`, `errorOccurred` and `disconnected`, and these call `ClientDataReceived`, `ClientError` and `ClientGone` directly. None of these entry points has any protection. Whatever these handlers call, such as `LogLimit`, `QueueNotification`, `SendTo` or the log writer, can throw, and the exception would unwind into the Qt event loop. Qt does not support that, so the likely result is termination. Other parts of the application already catch at their entry points, for example the scheduled sync wraps its check in a try block, and the core has an `onExcept` path for reporting.

I want one small wrapper at every entry point that Qt calls, rather than try blocks copied into each handler. So each connection becomes a lambda that runs the real handler inside a `guarded` call. The handlers themselves keep their names and bodies, and tests or other code can still call them directly. Putting the guard at the connection instead of inside each method keeps the catch exactly where control comes in from the event loop. It also avoids nested catches when one handler calls another. For example, `AcceptClients` calls `ClientDataReceived(c)` itself when a socket already has bytes waiting, and the outer guard on `AcceptClients` covers that call. I still need to check that `guarded` sends what it catches to the same report path the rest of the application uses, probably the core's exception handler, and does not swallow it quietly.

Some edge cases need care. In the `errorOccurred` lambda, the filter for `RemoteHostClosedError` stays outside the guard, so a normal goodbye from a client still produces nothing at all. Only a real error is routed through `ClientError`. The `acceptError` lambda has to capture the `SocketError` value so `AcceptFailed` still gets it. Every lambda keeps `this` as its context object, so the connections still go away when the server is destroyed, just as the member-function connections did. The captured `Client*` is used exactly as before, and I am not changing how or when clients are dropped.

The second half of the work is mechanical. Every `QStringLiteral(...)` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, the same as in the neighbouring files. The one thing to watch is the messages split across two adjacent literals, such as the client-limit message, the waiting-bytes overflow message and the send-backlog message. With the `u` prefix on the first piece and `_s` on the last, the pieces still join into one UTF-16 literal before the suffix applies. The `.arg` chains then attach to the joined string, so the placeholders keep their numbering. The accented characters in "configuração", "endereço", "notificações" and "último" must come through unchanged.

Nothing outside this file has to change for the literals. The wrapper has to be declared and defined wherever the server's helpers live, and I should check that nothing else connects to these slots by member pointer and expects them to stay unwrapped.

Tests should pin down two things. First, the existing log-text expectations must still match exactly, including "Socket TCP aberto a todos: nenhuma lista de clientes permitidos" and the limit messages with their counts. That shows the literal conversion changed nothing anyone can see. Second, a handler that throws while serving a socket signal should end up reported through the application's exception path. The server should keep listening and serving other clients afterwards, instead of the test process aborting.